The XPath node selection functions exposed to scripts leave their libxml2 context and result objects for the Lua garbage collector to free. A node set can therefore be freed after the document it points into has already been freed, and freeing it then touches nodes that no longer exist. The XPath evaluation state should be released as soon as the selection call has taken its nodes, so that cleanup never depends on the order the collector chooses.

Right now EvaluateXPath checks the node and expression arguments, then pushes two free boxes: one for the XPath context and one for the result object. It returns the node set. SelectNodesFn and SelectSingleNodeFn read from that set and return, and the boxes stay on the stack until the collector finalizes them. Finalization order between those boxes and the document owner is not fixed. If the document goes first, xmlXPathFreeObject walks a node set full of dangling pointers. Freeing namespace nodes in a result is one case where libxml2 follows pointers back into the set's entries. The fix I prefer is to empty both boxes before returning, while the document is still alive. I would not try to tie the boxes' lifetime to the document, which would mean anchoring them in the registry or a uservalue. Eager release is simpler, and nothing outlives the call anyway.

To empty the boxes I need to find them. I add lua_settop(L, 2) so the context box is always at index 3 and the result box at index 4, even when a script passes extra arguments. ReleaseXPath then empties indices 3 and 4 through EmptyFreeBox. In SelectNodesFn the result table sits above the boxes, so the release runs after the table is filled and it stays the return value. In SelectSingleNodeFn the release runs after the loop has captured the found node and before PushScriptNode. Only the context and result are freed there; the found node belongs to the document, so the pointer is still good. The error path still relies on the collector, because a raise skips ReleaseXPath. I should check that EmptyFreeBox leaves nothing for the later finalizer to free a second time. A test should select nodes, drop the document and the results, force a full collection, and run under a memory checker. A second test should pass extra arguments to the select functions.